A single client can make the server build far more than it could ever deliver. An account alone in a conversation, with two 1 MiB envelopes in its history, can ask for them hundreds of times in one write. Each answer is a page of about 1 MiB, and the server seems to build every answer before noticing that the client is not reading. Likewise, a member of a large group can send thousands of typing notices in one burst, and one read turn turns them into a very large number of pushes. Both bursts should cost the server little. A client that does not read should be dropped, and the server should keep serving everyone else.

The server reads a connection in turns of up to 128 KiB and, as far as I can tell, handles every complete frame in that buffer before going back to the loop. That is harmless for small requests. It goes wrong when a tiny request produces a large answer, or a tiny frame fans out to many recipients. A backfill request (type 59, carrying the conversation and a sequence bound) is only a few dozen bytes, but it can produce a page of about 1 MiB. Four hundred of them fit easily into one write, so one turn can build on the order of 400 MiB of outgoing pages.

The typing notice (type 13) has the same shape along another axis. The test's comment puts it at 29 bytes on the wire, and in a group of 32 it costs 31 look-ups and pushes. A 128 KiB read therefore turns into roughly 130,000 pushes in one pass of the single loop. That is seconds of work and tens of MiB held at once.

For backfill, the fix should build answers only while the client's outgoing queue is under the bound a client may have waiting. Once a page would push it past that bound, the server stops answering and drops the connection as one that does not read. Simply capping the number of backfill frames per turn would not be enough, because a single page is already around a megabyte. The queue bound is the quantity that really matters. For notices, each turn should take only a share of the buffered frames and leave the rest in the connection for later turns. Reading less per turn is the other lever, but it would probably hurt clients sending large envelopes for no reason. Limiting the work done per turn fixes the fan-out without changing how much arrives. How the dispatch loop leaves unread frames in the buffer, and whether it comes back to them without fresh socket readiness, still needs a look. Otherwise the remainder could sit there until the client sends again.

There are edge cases. The last backfill answer that crosses the bound must not itself be allowed to grow the queue without limit. After the drop, the account must be able to reconnect straight away and get the same user id. For notices, every one of the 12,000 must still reach the other member. Spreading the work over turns must not lose frames or trip the slow-reader drop on the receiver.

I will measure cost as the server process's peak resident size, read from VmHWM in /proc/<pid>/status, before and after the burst. I send the whole burst with one SSL_write so that it arrives as a single stream.

The backfill test reads until the connection closes, at most 100,000 frames. It then expects peak growth under 32 MiB and checks that a new device still logs in. The notice test counts type-13 frames at the receiver until all 12,000 arrive, fails if the receiver is dropped, and expects growth under 8 MiB. Under AddressSanitizer the quarantine keeps freed memory, so peak growth means nothing there, and the memory check is skipped in that build.